Folders and files the game writes, such as saves, their temporary files, and logs, are created with permissive modes, so other users on the machine can read them. They hold the player's own data. Everything the game creates should be readable and writable only by its owner, whatever the umask.

Right now OsMakeFolder calls mkdir with 0755, and the folder-tree helper does the same. The disk file layer opens write and append streams with std::fopen. fopen cannot take a mode, so new files end up as 0666 minus the umask, which under a typical 022 leaves them world-readable. I will change the folder mode to 0700. For files, I will open with open() and mode 0600, passing O_CLOEXEC, then wrap the descriptor with fdopen, closing the descriptor if fdopen fails. A umask can only take bits away, so the result never gets wider than owner-only.

The O_CREAT mode applies only to a new file. A .tmp file left by a crash would keep its old 0666, so the create path unlinks first and then uses O_EXCL. Append keeps an existing file's mode and creates the file 0600 when it is missing. Reading stays with fopen "rb". Tests set umask 022 and check these cases: new folders are 0700, saved and appended files are 0600, a stale 0666 temp file is 0600 once opened, and the log folder and log file follow the same rules.